The font grid can be drawn, but nothing puts it on screen for a viewer, so there is no way to inspect the glyphs. Add a font screen that shows the grid at both vertical shifts. Each page should stay up until the user presses a button.

Today drawFontGrid(yShift) renders the 17 by 17 layout into the frame, with hex labels along the top and left and 256 glyph cells. Nothing calls it as a screen, though. Nothing presents the frame or waits for the user, so the grid is never seen long enough to check glyph shapes. I want a screen entry point that loops over yShift 0 and 1, draws the grid, presents it and holds until a button press. Then the user pages through both shifts and the screen returns.

For the wait I need a fresh press, not a held button. A button still held from the menu that opened this screen would otherwise skip the first page straight away. So I call awaitPadState(0, 0) first, which I take to mean waiting until the pad is released; I still need to confirm that. Then I accept only gInput.newPresses, reached after pollInput() returns true, and call presentFrame() each pass so the display keeps refreshing. This needs ui/input.h included. The new screen probably also needs a declaration in a header and a caller in a menu, which I still have to check.

A test should confirm three things: a press already held on entry does not advance the page, each shift needs its own new press, and the screen returns after the second page.